When the editor writes a program to the unit, or sends programs with Transmit All, it trusts the unit's acknowledgement. It then clears the slot's modified mark and records the program as what the unit holds. A unit can acknowledge a store it did not actually make, for example when memory is protected or corrupt. In that case the editor drops the mark and the player loses track of a program that never arrived. The editor should confirm that each written or transmitted program is really stored as sent. Any slot that is not should stay marked, and the player should be told how many slots failed.

Right now handleOperationCompleted treats the unit's acknowledgement as proof of storage. For a pending write it calls dataCenter.unitNowHolds and markAgainstUnit on writtenSlot. During transmitting it zeroes dataCenter.modified for the index just sent and records unitList's record as held. A false acknowledgement therefore erases the only sign that the slot differs. The tests state the consequence: even after a watchdog abandon, slot 0 ends up unmarked although nothing ever confirmed it.

My fix is to read every written slot back and compare the dump against what was sent. On a write acknowledgement I keep the existing select and reload steps. For a user slot with an output present, I set verifySlot, store verifyExpected as writtenRecord, and keep writePending true so a held transfer still waits. Then I request the program and start the watchdog. For Transmit All, the acknowledgement no longer clears the mark. After the last program the transfer moves to a verifying phase that reads the slots back. isTransmitting has to cover verifying so the UI still sees the transfer as busy. The readBack and writeVerified helpers either clear the mark or keep it, and add the slot to notStored and notStoredCount. transferOver reports notStored through commandTarget->notStoredAsSent. A give-up that happens during verifying is not reported as an abandoned transfer.

There are some edge cases. An acknowledgement that arrives during a read-back answers nothing of ours, so it gets ignored. Retries are capped at kVerifyTries. A dump that arrives after I gave up on a slot belongs to that read-back, not to a program the unit chose, so I track lastVerifySlot and the time I gave up. startTransfer clears notStored. The tests should cover these cases. A Write ends in a 0x1c request and clears isVerifyingWrite once the matching dump arrives. A Transmit All with one spoiled dump leaves only that slot marked and reports a count of one. A transfer abandoned before read-back keeps its sent slots marked. A soak test should check that the slots found equal the injected faults, with none lost.